Rows in a time series file are accepted when they should be refused. A value of "nan" or "1e999" goes into the series as a number. So does a value with text run into it, such as "2.5mm", and so does a date field like "1.5". Each field should be read whole as a finite number of its kind. Any other row should stop the run with the usual bad-row error, naming the file and the series.

Today read_block reads each dated row with sscanf using "%d %d %d %d %d %lf" and only checks that six conversions succeed. sscanf stops at the first character it cannot use. So "1.5" in the minute field gives 1 and leaves ".5" for the %lf, "2.5mm" gives 2.5 with the "mm" ignored, and "nan" or "1e999" convert to a non-finite double that gets pushed into the values. The file already has scan_row_double and scan_row_int with a whole-token check, but they don't reject non-finite values. The radar and Sacramento readers also each keep their own strtod check. I want one strict path. I'll split a token off with next_row_token, then hand it to the shared parse_double and parse_int, which check the token is whole and the number finite, and let scan_dated_row read the five date fields and the value. Text after the value stays unread, as before.

The elevation pair reader, the radar reader and the Sacramento card reader should move to the same take_double and parse_double helpers, so a value like "inf" or "nan" is also refused in a radar frame. The tests here should cover "nan", "1e999", "2.5mm" and a day of "1.5". Each should give "bad row 1" with the original line echoed, and later blocks in the file should not hide the error.